The contributions dialog can only be built from a whole workspace. It reads the contribution rows and the greatest reachable value that the last run left stored there. Callers that already have a run's result, such as the tour and the tests, must fill or run a workspace just to show it. They should be able to pass the rows and the figure directly.

Today frmAportes takes a const workspace::Workspace& and reads only two things from it: ws.contributionRows, which it hands to contributionsGrid, and ws.maximoAlcanzable. When that value is absent, it falls back to largestContribution over the same rows. The optimizer is moving from a formular that fills these into the workspace to a formulate that returns them, probably on an unreachable-nutrient result. Once that happens the workspace is the wrong source. I'll have the constructor take the rows vector and an optional<double> maximum. The fallback stays as it is, and a comment on the constructor will explain it.

The header needs the ContributionRow type itself, not a forward declaration, so it now includes workspace/workspace.h along with <optional> and <vector>. The .cpp only swaps the source of its data. The tests should build rows directly. One should check that a supplied 1.0612345 is used. Another should pass nullopt and check that the label shows the largest single contribution, "20.00".